Tab captions that change while their page is hidden get lost. Several screens set a caption by looking up the tab's current index. When the page is out of the bar, that lookup finds nothing, and the page later comes back under its old caption. Only one screen works around this, by briefly showing the page. A page should come back to the bar with whatever caption and tooltip it was last given, on every screen.

Today TF_Titulo_Pagar_Detalhe has its own private LegendaAba. It remembers whether TabSheet6 is in the bar, shows it, sets the tab text and tooltip by index, and then hides it again. That works, but it shuffles the tab bar for a caption change. It is also the only place that handles the case. The modality screen still calls setTabText with indexOf on pgcSafraTipoDocumentos and on AbasDe(w). When the page is hidden, indexOf gives -1, and the text probably goes nowhere. The cause is the same everywhere: a hidden page's caption lives in the tab helper's record of pages, not in the QTabWidget.

So I want one ui::LegendaAba next to MostraAba. If the page is in the bar, it sets the text (and the tooltip when comoDica is true) directly. Otherwise it updates the stored entry for the page in the registry, so MostraAba brings it back with the new caption. A page that belongs to neither is a programming error, so it throws std::logic_error rather than doing nothing. The tooltip is opt-in because only TabSheet6 set one before. Then I remove the member function and its declaration, and switch the modality screen's three call sites. A test should hide a page, caption it with a tooltip, also caption a visible page, and check that the visible one changes at once and the hidden one returns with both its text and its tooltip.